Several sharer test fixtures each carry their own copy of the same lookup: take the helper's current view, unwrap a navigation controller to its top view controller, and cast to the expected screen type. Consolidate this so all the tests share one version and stay consistent.

In this OAuth sharer fixture, shownPage() asks ShareCenter::currentHelper() for currentView(), dynamic-casts it to platform::ui::UINavigationController, takes topViewController() when that cast succeeds, and otherwise uses the view itself. It then casts the result to ShareOAuthView. The Flickr, Tencent, Twitter and Sina fixtures repeat the same steps. Twitter and Sina also define a local templated shown<T>(). If one copy changes, for example how a modal is wrapped, the others can drift apart without anyone noticing. I plan to rely on one shared template, shownOnTop<T>(), that all the fixtures can reach. Its definition and where it lives still need a look. Once it exists, shownPage() becomes a one-line forward to it, and this file no longer needs the UINavigationController include.

The behaviour has to stay the same. A view that is not wrapped in a navigation controller is returned as-is. A wrapped one gives its top controller. A type mismatch gives nullptr, which the wait loops rely on. In the Sina fixture, shownLogin() still excludes the large-text form on its own side of the call. The existing tests should keep passing unchanged. Those waits on the OAuth page and the forms are what pin the lookup down.